When the store file or its folder cannot be written by this process, opening the store should not fail outright. Read-only commands should still work against the store as it is. Any write should fail with a message that names the file and says how to make it writable.

Today open_db opens velto.db read-write and creates it when it is missing. init_db then always seeds the "Default" profile, and the interrupted-runs reset writes once per file when its flag is set. On a file the process may not write, or in a folder where the journal cannot be created, one of these writes fails, so every command fails with a bare engine message. That includes commands that only read. I want the connection to record at open whether writes are possible. The engine already reports a read-only main database. The folder needs its own check (write and execute access), because a write needs its journal beside the file. I could instead catch SQLITE_READONLY on the seed and ignore it, but that hides the cause and still fails on the reset.

So Database gains a read-only flag. init_db still runs its idempotent schema statements but skips the seed when the flag is set. A missing schema then fails, and a missing "Default" profile stays missing. The interrupted-runs reset is deferred until a writable connection comes along. Engine messages for SQLITE_READONLY get advice naming the file, or its folder for READONLY_DIRECTORY. DBMOVED is left out because it is a different problem. This header's comments need to describe the new behaviour. Tests should cover: a chmod'd file opens and reads; init_db on a read-only store writes nothing; a write fails with the file-naming text; and an unwritable folder yields the folder advice.